Several sources no longer match what the project's formatter produces. Signatures such as `report_fault` and `stop_process` are wrapped although they fit on one line, and some test expressions break at odd places. Bring these files back in line with the formatter so format checks stay clean and diffs stay free of whitespace noise.

`report_fault` and `stop_process` take a message, a `std::source_location` and a `FaultOrigin`. Their parameter lists are split across two lines with a hanging indent. The joined line is exactly 100 columns, so the formatter's column limit is probably around 100 now and it wants the parameters on one line. Neither body changes: `stop_process` still reports the fault, flushes and calls `std::_Exit(101)`. I am only fixing layout, so I will not touch the argument order or the report text. I will rerun the formatter rather than edit by hand, so that the output matches its rules exactly.

The formatter reflows other files the same way. In the death test, the `EXPECT_EXIT` call on `stop_process` breaks after the open parenthesis. The frame-key size check in the bridge-script test breaks at a different operator. Behaviour stays the same everywhere, so no new test is needed. The existing tests should still pass, and a format check should then report no changes.